The bridge answers every refused request with 401 Unauthorized, whether the caller lacks the right token or is a browser page or a rebound host name that presents the right one. Clients and tests cannot tell "wrong credentials" apart from "not allowed from here". Requests that repeat the Authorization or Host header are judged only by the first copy. An empty Origin should also count as a browser. Separately, restarting the bridge after it has served traffic should bind the same port again rather than fail or move. The expected outcomes should be pinned down in the bridge tests.

Today the bridge reads each header through a helper that returns only the first value. Loopback names are matched against a small table. Any failed check, including a present Origin or a non-loopback Host, is answered 401 "Unauthorized". That blurs two cases: a missing or wrong credential, and a correct credential from a place the bridge will not serve. Reading only the first value also lets a request carry a second Authorization or Host that a proxy or client might read differently from us. I want the head check in a fixed order. A non-POST gets 405. More than one Host gets 400 "Bad Request". The credential must come from exactly one Authorization header, otherwise 401. Only after that does any Origin header, even an empty one, or a Host that is not a loopback name, get 403 "Forbidden".

I could have kept the single 401 and just rejected duplicates, but the order matters to a client. A browser page without the token should still see 401, because it failed authentication first, and only an authenticated but misplaced request earns 403. Treating Origin by header count rather than by value covers the empty-Origin case, which a value-based check could miss. The header counting and loopback matching belong in shared request-check helpers so the HTTP listener's route options can use them too. The bridge's own helpers then go away, and the other server that relied on httplib probably moves to the same listener.

The table-driven refusal test needs updating. The browser page with the token, the rebound host and "localhost.evil" now expect 403 "Forbidden". I add an empty Origin with the token (403), a browser page without the token (401), two Authorization headers with the right one first (401), and two Host headers with loopback first (400 "Bad Request"). The ordering between 401 for credentials and 403 for a browser page is what those rows pin down.

The restart case is separate. When the bridge closes a connection first, its side of the socket sits in TIME_WAIT. The listener is probably not set to allow rebinding an address in that state, so a quick restart on the recorded port could fail. The test starts the bridge and records the port. It sends a ping with "Connection: close" so the server closes first, then resets the bridge and stops all listeners. It starts the bridge again and expects the same port and a 200 ping. The listener's bind options still need a look to make that pass.